The JSON report for each analysed file does not say which sampling method produced its series. Now that sampling can be frequency, amplitude, fine-frequency or pitch, a reader of the output cannot tell how the numbers were obtained. Each file's JSON should name the sampling method used, or show null when no sampling step applied.

In Analyze, the WAV path picks the window function, builds parameters with SamplingParametersFor and calls RunSamplingStep with options.samplingMode. ReportJson writes file, ok, count, period, N, binCount and groups, but nothing about the sampler. With four sampling rules, a period and count no longer show which series they describe. I'll add a sampling string to the report, probably a new member of TFileReport that defaults to empty. I set it from SamplingName(options.samplingMode) just before RunSamplingStep. That way a failed sampling run still reports which method it tried.

In ReportJson I'll emit "sampling" right after "groups". It is JsonString of the name when set, and null when empty. Files that skip sampling, which are probably the ones analysed as they are, then get null rather than an empty string. SamplingName returns "" for an unknown mode, which also maps to null. Tests should check each mode's name in the output, null for non-sampled input, and the key's position after groups.